The engine thread's per-block processing takes one ring slot per frame and decodes each sample separately. It does this even when the source is 32-bit float, where the bytes already are the samples. This per-frame overhead runs on the engine thread every block. I want blocks handled in contiguous runs, with output and dropped frames identical to the current per-frame handling.

Today processPacket loops over every frame. For each one it calls SampleRing::nextSlot, calls decodeSample per channel (or writes zeros when there is no data), overlays the demo if synthesising, processes the frame, feeds the tap and commits it. For 32-bit float input that is a copy per sample. I would like to fill a contiguous stretch of slots at once: a fill for silence, a memcpy for float samples, and the decode loop only for the other formats. So the ring needs to give out a run of slots together with a matching commit. The header comment for processPacket should also say the frames are processed in place in runs, with the same result.

The run has to stop at the end of the storage, so it is the smaller of the requested frames and capacity minus the write position. It is at least 1, which means a capacity-1 ring still makes progress. When the run would overflow, nextSlots drops as many of the oldest frames as needed. Frame by frame the write position advances by one whether or not anything is dropped, so the write slot computed before dropping stays correct. A test should fill one ring by runs and another by single slots, across a wrap, into a full ring, with more frames than the capacity, and with capacity 1. It should then check that the counts and the drained contents match.